On a Wayland session the program's global hotkey does nothing. It always tries to grab the key through the X server, and under Wayland that grab does not reach the desktop. Users there have no global shortcut and get no hint about why.

On Wayland the program should instead ask the desktop for a global shortcut through the desktop portal. The shortcut should carry a localized description, so the desktop's shortcut settings show what it is for. When the desktop offers no shortcut, the user should be able to find out why. On X11 the behaviour should stay exactly as it is now.

Today, in the real (non-inert) branch of the PlatformPorts constructor, hotKeys_ is always an X11HotKeyEventManager. Qt only routes through xcb when the program draws through an X server. On Wayland that also covers XWayland-free sessions, where the X grab never fires. So the fix is to choose the hotkey backend per session: keep X11HotKeyEventManager when QGuiApplication::platformName() is exactly "xcb", and use a portal-backed global shortcuts implementation otherwise.

I compare against "xcb" rather than testing for a "wayland" prefix. The panel code tests the prefix, but for the hotkey "not X11" is the honest condition, because the X grab works only there. Any other platform gets the portal, which can report that no shortcuts are available. The portal object needs a D-Bus connection. I take options.bus when one is given, so tests can inject a private bus, and fall back to QDBusConnection::sessionBus() otherwise. The portal also needs a description string. That comes from L10n::current().hotKeyPortalDescription(), because the view model is not available at this point.

I put the selection in a small helper in the anonymous namespace and assign hotKeys_ after the autostart entry, so the real-profile setup still reads as one block. The L10n header needs the new entries: the portal description, plus a row text for when the desktop grants no shortcut. The inert profile keeps its inert hotkey manager.

A test should pin down two things. Under the xcb platform the X11 manager is chosen. Under any other platform name the portal manager is built on the injected bus when options.bus is set, and it carries the localized description.